The terminal setup's language menu numbers entries by their position in the list. A typed choice therefore means something different from the `--lang` number, which is matched against the numbers in Language.lng. With `--yes`, and on a bare Enter, setup always picks the first entry instead of the language it meant to offer. Numbers should mean the same thing everywhere, and the offered default should be respected. Separately, pressing Ctrl-C while files are being installed should cancel the install right away, without a confirmation question. Only Enter is noticed as a cancel request today.

Right now `ChooseLanguage` prints each language as "i + 1)" from its position in the vector, offers "[1]" as the default, and turns a typed number into `choice - 1`. Only the `--lang` path looks at `languages[i].number`. So a user who reads "3)" on screen and then passes `--lang 3` can get a different language. Both `--yes` and an empty line return index 0, no matter which language the caller would rather offer. `WaitForCancel` polls only `inputFd_`. When there is no input fd, or under `--yes`, it just sleeps for the wait and reports nothing. A Ctrl-C during the worker has no cooperative path through the UI at all.

For the language menu, the caller passes an `offered` index. I resolve both `--lang` and typed answers through one small lookup by `number`, so they agree. The list shows each entry under its own number. The prompt shows `languages[offered].number` as the default. Enter and `--yes` return `offered`. An `offered` at or past the end of the list returns nothing, which also covers an empty list. Names in Language.lng usually keep the blank that followed their number, so I only insert a space when the name does not already start with one. Otherwise the output would read "3)  Name". Typed input goes through `WholeNumber` rather than the hand-rolled digit check and `stoul`. Its limits still need a look, because the old check capped input at fewer than nine characters.

For Ctrl-C, I don't want to rely on the signal simply killing the process mid-install. Checking a flag only after the poll times out would also add up to a whole wait of delay. Instead, an `InterruptWatch` exposes a readable fd that gets a byte when the signal arrives. `TerminalUi` takes it as an optional `interruptFd` defaulting to -1 and polls it next to the input fd, so a signal ends the wait at once. After the poll I always try `TakeInterrupt`, even when `poll` returned zero or was interrupted, because the byte is already in the pipe. A hit ends the progress line if one is shown and returns a new `CancelRequest::Now`. Enter still yields `CancelRequest::Ask`, meaning "cancel if the user confirms". `WaitForCancel` therefore stops returning a bool and returns the enum.

Some edge cases matter here. With neither fd, the poll gets a null array and a count of zero and just sleeps, as before. The input fd is placed last, so `watched[count - 1]` is the entry to check for input readiness. Input readiness (`revents`) is tested only when `byInput` holds, so an interrupt-only readiness never triggers a `ReadLine`. When input ends, `inputFd_` becomes -1 as before, but the interrupt fd keeps working. `--yes` still disables Enter but not Ctrl-C.

This changes the `SetupUi` interface: `ChooseLanguage` gains `offered`, and `WaitForCancel` returns `CancelRequest`. `ScriptedSetupUi` has to follow. Its `cancel` hook maps to `Ask`, it records `offeredLanguage`, and it records names as "<number>)<name>". The callers of `WaitForCancel` in the install and uninstall workers probably need to treat `Now` as cancelling without the question, and that still needs a look. Whatever builds the terminal front-end must create the watch and pass its fd, and the language selector must supply `offered`.

Tests should drive the tools through `TerminalUi` with real command-line words and scripted input. I want to pin down several things:
- The menu lists languages under their file numbers, without doubled blanks.
- A typed number and `--lang` pick the same entry.
- Enter and `--yes` take the offered language.
- An unknown `--lang` prints "No language numbered …".
- A raised interrupt during the worker cancels without asking, leaving the expected files and exit status.
- Enter still asks before cancelling.